The beat CHOP only gives each deck's clock channels, plus the followed deck's number in On Air mode. Users building shows want more from the same operator: where the track sits in its phrase (with a configurable bar count, offset and a few beats of warning), how near the track is to its end, the mixer's state while following On Air, and cue information. Each should be its own group that can be switched on separately. All of them must default to off, so existing projects keep exactly the channels, names and order they have today.

Today one small helper, channelCount(item), sets the output shape. It gives kChannelsPerDeck times kDecks for All Decks, and kChannelsPerDeck for a single deck, plus one more for On Air. Channel names come from their own special case in getChannelName, which gives kFollowedDeckName at index kChannelsPerDeck when On Air is selected and defers to channelName(index, allDecks) otherwise. Writing is spread out too. The tracker loop in execute writes each deck's frame at kChannelsPerDeck times (deck minus first) when On Air is off. When it is on, writeOnAir writes the followed deck's frame at zero and then the followed deck's number, slot plus one, at kChannelsPerDeck. Shape, names and values are three separate pieces of code that agree only by convention.

Adding phrase, track-end, mix and cue groups on top of that would mean branching in all three places for every combination of toggles. That is where mismatches creep in, such as a name table one channel off from the data, or hasDeclaredShape passing while the writer indexes past the end. So I want a single description of the layout: the deck item plus a ChannelGroups value read from the toggles. The count, the name and the writer should all derive from it. channelCount becomes channelCount(item, groups), and channelName takes (index, item, groups), so the followed-deck special case moves inside it. One writeChannels(channels, item, groups, shown) lays out every deck and every group. A local channelCountOf(inputs) keeps getOutputInfo down to one line.

To do that, the On Air path has to stop writing and only decide. I turn writeOnAir into followOnAir. It fills a ShownFrames with the followed slot returned by onAir_.update, plus a mix value from mixOf(levels, slot), since the mixer levels are already computed there. The tracker loop then only updates frames_. The shared writer reads shown.decks (pointing at frames_), the followed slot and the mix, whatever the item is. That also takes the raw output from the On Air code, which no longer needs the CHOP_Output at all.

There are some edge cases. getChannelName can be called with null inputs. Item 0 with default-constructed groups (all false) must then give the same names as before. Mix only makes sense when following On Air, so evalChannelGroups folds that into groups.mix. A Mix toggle left on while a single deck or All Decks is selected therefore adds no channels, and count and names still agree. The shape check in execute must use exactly the same item and groups as the writer, so I evaluate groups once there and pass them to both. The phrase settings (bars per phrase, offset, warn beats) are useless while Phrase is off. I call enablePhraseParameters every cook, next to enableOnAirParameters, so they grey out the same way the On Air settings do.

Elsewhere, the parameters file gains the seven new parameters after Offset (ms), so saved projects keep their existing order. A small appendInt helper also absorbs the hand-written Beats per Bar block. The header adds the names and the ChannelGroups struct, and the tracker settings should carry the phrase values. The new channel-layout code, probably in BeatChannels.h since the operator header now includes it, needs to define channelCount, channelName, writeChannels, ShownFrames and mixOf. The phrase and track-end values are produced by the tracker and its phrase counter, and that still needs a look.

Tests should pin the parameter list down to fifteen entries, with the seven new ones in order and defaulting to off, 8, 0 and 4. They should also check that with every toggle off, each deck item keeps its old channel count and names, including the followed-deck channel under On Air. Turning groups on should add channels that the declared count and the names agree on. Mix should appear only for On Air.